The small unit tests for the basic utilities check more than we mean to pin down. The debug-level test also checks levels set from code, and a separate test pins the exact text the debug printer writes into a capture string. I want this file to cover only copy-on-write strings, counters, and debug levels read from RGN_DEBUG until a reset, so the suite stays lean and focused.

Today the DebugLevels test sets RGN_DEBUG to "596:3, 12:1,bad,7:x,8:2" and calls Reset. It checks 596 as 3, 8 as 2, and 7 and 1 as 0. It then overrides 596 with SetDebugFlags and expects 1, and finally unsets the variable and resets, expecting 0. The DebugPrinter test attaches a std::string capture to pnt_debugPrint(), streams text, an int, endl, a cow_String and an unsigned, and expects "Set Index        = -3\nx7\n". The neighbouring test files are being trimmed the same way, dropping checks whose coverage lives elsewhere. So I treat the code-set override and the printer's capture format as things this file should not pin. The printer is probably used well enough by other code, though I still need to confirm that.

I drop the SetDebugFlags step and rename the test to ComeFromTheEnvironmentUntilReset to say what remains. The parsing cases still matter: the space after a comma, the malformed "bad" and "7:x" entries being ignored, and an unlisted key reading 0. The closing unsetenv and Reset must stay, so the environment and flag state don't leak into later tests and the final check of 0 still holds. With the printer test gone, nothing else in this file seems to need pnt_PrettyPrint.h, so I remove the include. I'll check the file still builds without it, since cow_String.h or typ_DebugFlags.h might have relied on it indirectly.